The test rigs decide that a transmission has ended by asking it whether it is still running. That is not how the window finds out. The tests should instead count the transmission's finished notifications and check the visible state. This way they pin down the signal the window actually relies on, including how many times it fires.

The Form1 test rig builds a Transmission over fakes and a Form1 on top of it. Nothing in the rig currently records when the transmission reports that it has finished. Other rigs and tests are moving away from asking `running()`. They now count `onFinished` calls and look at the port, the timer and the button visibility. The dialog test for Form1, for instance, compares a `finished` count per case: 1 after the message box, 0 after the rejected file dialog. So this rig needs the same counter.

I give Form1Rig a constructor that sets `transmission.onFinished` to increment an int `finished`, which starts at zero. Since the constructor body runs after the members are initialized, the transmission already exists when I assign to it. The lambda captures `this`, so it relies on the rig staying put. That probably already holds because the rig owns a window in a unique_ptr. One open point is whether Form1 itself assigns `onFinished` when it is created, which would replace this hook. That still needs a look before I rely on the count after `create()`. Tests should check exact counts, not only whether the count is non-zero.